The test helper that presses a key and collects the entries of the menu it opens does not check whether any menu actually opened within its wait. When no menu appears, callers get an empty list with no clear cause. It should fail loudly with a clear message instead.

Right now menuOfKey starts a watcher that sets `opened` and captures the entries once a menu shows up. It then sends the key with QTest::keyClick and calls QTest::qWaitFor with a 2000 ms limit, but it throws away the boolean that call returns. If no menu shows up in time, the function just hands back whatever `entries` holds, probably an empty list. The calling test then fails on some unrelated comparison, or passes if it only checks for absence, and nothing points to the real problem.

I'll wrap the wait in EXPECT_TRUE and add the message "no menu opened". I prefer EXPECT to ASSERT because ASSERT_* cannot be used in a function that returns a QStringList. Behaviour on success does not change. The SorvekButton include is for a test elsewhere in this file, so that test needs a look too.